The generated API reference for the class-description header has gaps. The file's opening description is written as a plain comment, so the documentation tool ignores it and the header has no file page. The last enumerator of the member-kind enum also uses a plain comment, so the list enumerator goes undocumented. Several catalogue lookup functions, and the class-kind enum itself, have no doc comment at all. I want every public declaration in this header to appear in the reference with a short, accurate description, so users can read the catalogue API without opening the source.

The header opens with an ordinary double-slash block that describes the file: constant descriptions of message and value classes, member rows with header bytes worked out at compile time, and the catalogue found by wire type name. The documentation tool does not pick up plain double-slash comments, and a file-level block also needs a file command, so this text never reaches the reference. The MemberKind enumerators VALUE and MESSAGE use the trailing triple-slash-angle form, but KELO_KIND_LIST has a plain comment. It is most likely the last one because it has no trailing comma. ClassKind has documented enumerators but no description of the enum itself.

The fix is documentation only. I turn the opening block into a triple-slash comment that starts with a file command, keeping the wording. I give KELO_KIND_LIST the same trailing form as its siblings, and I put a one-line description on ClassKind. In the catalogue section, CatalogueSize, the typeName-and-length CatalogueFind, CatalogueMemberCount and MemberKindName already have comments. CatalogueAt, the zero-terminated CatalogueFind overload and CatalogueMemberAt have none. For those I describe the behaviour the surrounding comments and names imply. An index at or past the count yields null, and the one-argument find takes a zero-terminated name. I should confirm against the implementation that out-of-range indices really return null before I write that down.

No signatures change, so no callers or exported symbols are affected. Other headers may have the same plain-comment slips, and they are probably worth a look. A useful check is to run the documentation build with warnings for undocumented members enabled and confirm this header reports none.